The glyph record has a separate setter for each of left, top, width and height. Only the width is ever changed on its own, when a copied glyph gets a new width. The box otherwise changes as a whole, so the extra setters are dead surface that should go.

Right now the record has four per-field metric setters: setLeft, setTop, setWidth and setHeight. Each writes its own four bytes through writeInt, at offsets 14, 18, 22 and 26. Placement, though, is read as one box through placement(). An imported or edited box is written as one box through setPlacement, which I take to be already available. The only field that really changes alone is the width of a copied glyph. I am dropping setLeft, setTop and setHeight and keeping setWidth with its "only its own four bytes" comment. I am not dropping setWidth in favour of setPlacement everywhere, because a width-only change reads better and avoids passing the other three fields back through.

Every caller of the removed setters has to move to setPlacement. One probably-affected spot is a test helper that builds a record from left, top, width and height. I still need to search the project for any others. The byte-isolation test must keep its guarantee. It should drive setPlacement with one field changed and the others passed through unchanged. It should cover left, top, width and height, plus setWidth alone. It should check that only those four bytes differ, using extreme values like INT32_MIN and INT32_MAX.